The SoundFont and Giga fuzz harnesses each keep a private copy of the same helpers: a little-endian 16-bit reader, a 32-bit reader in the Giga one, and a class that exposes fuzz input bytes as a file path for readers that open by name. The copies can drift apart. Both harnesses should use one shared version so a fix applies everywhere.

Right now this harness defines le16 in its anonymous namespace. It also defines a MemoryFile class that calls memfd_create, writes the input into the descriptor, checks both steps with check, closes the descriptor in its destructor and hands back a /proc/self/fd path. That is why it includes sys/mman.h and unistd.h. The Giga harness has the same MemoryFile and le16 word for word, plus le32. Since check already comes from orlim::fuzz, I want these helpers in the same shared fuzz support code, next to check. That beats making one harness include the other's internals, and it beats leaving them alone and hoping nobody edits only one copy.

Here I delete the local le16 and MemoryFile and add using-declarations for orlim::fuzz::le16 and orlim::fuzz::MemoryFile. The Giga harness gets le32 the same way. The two system headers go away because nothing in this file calls memfd_create, write or close directly anymore. The shared header still has to declare these with the same signatures. That means le16 returns std::int16_t from a byte pointer, and MemoryFile takes a data pointer and size and offers path(). Otherwise the request calls and file opens here stop compiling. Behaviour should stay the same, so fuzzing the same corpus should take the same paths as before.